The history shows a task as either "done" or "failed", and nothing in between. A task that is stopped from outside while it runs, by a signal or a closed session, is listed as "failed", as if the meter had refused it. A task that finished but left a warning shows only "done", and the warning is lost. The history should say "interrupted" for a task that was broken off and "done with warnings" for a completed task that carries a note. Any reason should follow the result. A record kept in the pending file should still say interrupted after it is read back.

Today resultText looks only at record.done and record.failure, apart from the pending suffix. If done is set, it prints kDone and ignores failure completely. Otherwise it prints kFailed, followed by ": " and the failure text when there is one. The sequence code is gaining an interrupt path that marks the verdict Failed and calls taskInterrupted, so a broken-off task is probably recorded as not done. It would then show up as an ordinary failure, with nothing to tell an operator that the meter never refused anything. I will give the record an interrupted flag, which TaskRecord needs as a new member. The one who fills in the record probably sets it from taskInterrupted, and I still need to check that.

For the text I am adding Phrase entries in both languages next to kDone and kFailed. The ternary chain is getting too deep, so I am turning it into an if/else. When the task is done, it shows kDone if there is no failure text and kDoneWithWarnings plus ": " and the failure otherwise. When it is not done, it picks kInterrupted or kFailed and appends ": failure" when there is text. The pending suffix stays as it is. I am not folding interrupted into the failure string itself, because the result word should read as a separate state, and a flag survives translation.

Records that are not yet in the history are written to pending lines, so pendingLine has to write "interrupted" and recordFromPendingLine has to read it back. Older lines without the key read back as false through toBool. A test should cover all four result texts and a pending line round trip with interrupted set. It should also check that an old line without the key still reads as failed, and that a done record with failure text no longer hides it.